The dispatch tables for the one-matrix statistics functions key every builtin by a bare number, such as 121 for NSp or 240 for St_ChiSq. The only link between a number and its function is a trailing comment, and the file header describes its range as "opcodes 121 to 203". A typo in one number silently routes a call to the wrong routine, and nothing ties these tables to the catalogue. The statistics rows, and the other dispatch tables and opcode-taking helpers across the language layer, should name each opcode symbolically. Behaviour should not change.

Today the statistics file builds its `Rows` array of `tDispatchRow` from integer literals paired with call templates. Examples are `ReduceCall<R::Count, 2>` for 121, `MedianCall<K::Grouped, 3>` for 144 and `CoefficientCall<CramersV>` for 241. Each row carries a comment with the builtin's name. Other spots work the same way. `SuffixPower` compares its opcode against 66 and 67. The gate in the one-matrix functions checks for 220 and 223. Completion filters catalogue rows with `row.Opcode < 13`. The header comments quote numeric ranges too.

The root problem is that the opcode is a `std::uint16_t` in signatures like `SuffixPower` and `ApplyListOperator`, so any integer is accepted. Nothing catches a row keyed to the wrong number. The compiler cannot help, and the numbers only agree with the catalogue by convention.

I plan to switch everything to the scoped enum `tOpcode`, with enumerators named after the builtins. These are `NSp`, `Hypothenusesp`, `IMinSp`, `Zvaluezl`, `St_CramersV` and so on, plus `ReservedNNN` names for slots that only map to `EmptyCall` or `SlotCall`. Each dispatch file gets a local `using O = tOpcode;` so the rows stay short. I considered named integer constants per file, but that would keep the conversion hole open. A scoped enum forces every comparison and every signature to say what it means. Where ordering actually matters, as in the completion cutoff, I make the numeric step explicit with `OpcodeNumber(...)`. I compare against `tOpcode::ConstE` there, instead of relying on an implicit conversion.

The edge cases are the rows whose grouping is subtle. Opcodes 154–159 and 166–171 all map to `AbsoluteExtremeCall`, which probably picks the variant from the opcode internally. Its comparisons therefore need the same typed treatment, and its body still needs a look. The table skips 179–181, and 235/236 are absent from the scalar table. No enumerator should be invented for those in this file. The trailing name comments stay for now even though they duplicate the enumerator; trimming them is a separate cleanup. Enumerator spellings keep the builtin's casing where the language uses it (`Sqsumsp`, `Meansp`). The lowercase leading `i` becomes `I` because the first letter is capitalised.

Other things have to move together. The enum itself, in a header that `language/opcodes.h` probably provides, must list every value with the same numbers the catalogue uses. `tDispatchRow` has to hold a `tOpcode`. `tCallArgs::Opcode()` and `tCatalogueRow::Opcode` have to return or store it, and callers of `ApplyPostfix`, `ApplyListOperator` and `SuffixPower` must pass the enum. The file-reading rows (`CSVDatei`, `HexDatei`), the multi-argument ones (`Summe`, `Produkt`, `Wenn`), the constructors and the scalar table all get the same conversion. Header comments lose their numeric ranges.

A test should pin each enumerator to its old number, at least with static assertions over the statistics block (121 through 203, plus 240 and 241). That proves the tables still dispatch identically. It should also confirm that every dispatch row's opcode is unique across tables and matches a catalogue entry. A behaviour check on `SuffixPower` for °, ² and ³ is worth adding, as is one confirming that completion still excludes the entries below `ConstE`.